Copying background pages and copying foreground pages each start the same way. Both work out a unique name for the copy against the output's pages, then append a new page to the output, and both do it inside trapped steps. Today that opening sequence is written out twice, word for word. A fix to one copy can easily miss the other. The two page copiers should share one definition of how the name is chosen and how the page is added. The behaviour, including what happens when a trapped step fails, must stay exactly as it is.

In copyBackgroundPage and copyForegroundPage, I first declare an empty QString, then fill it inside an m_trap call using uniquePageName against targetPages(). Next I declare a null visio::Page pointer and set it inside a second m_trap call to the result of targetPages().add(). Each pass uses its own line constant, BackgroundPass or ForegroundPass. If a trap swallows a failure, the name stays empty or the pointer stays null, and the later steps go through added(copy) regardless.

I'll move each of the two steps into a small private helper that takes the line and returns the value. The trap keeps wrapping exactly the same expression, so the empty-name and nullptr fallbacks don't change. The order of the calls doesn't change either: the name is computed before the page is added, so the new blank page can't affect uniqueness. Merging both steps into one helper that returns a pair would hide that ordering and make the trap granularity less obvious, so I'll keep them separate. Two helpers also let me give each one a comment on what it returns, including the nullptr case for addPage.

Nothing outside these two functions should need to change, because both helpers are private members that use the existing m_trap and targetPages(). The tests should pin down a few things. A copied page whose name collides with one already in the output still gets the uniquified name in both passes. A failure while adding a page is still recorded against the right pass line. The remaining steps still go through added(copy) afterwards, exactly as they do now.